Calls whose results are silently ignored should stop producing compiler warnings about discarded results. Where a result is ignored on purpose, for example in `CRevSurface::EvalMeridian`, that choice should be explicit and explained, so that real oversights stand out.

`EvalMeridian` maps `t` to a segment index and a local parameter `u`. It clamps the segment into `0..segments-1` and clamps `u` to `[0, 1]`. It then calls `meridian->PointAt` and, when both tangent pointers are given, `meridian->TangentAt`, and drops their return values. Those results are probably success flags that are now checked for being used, which is why the plain calls get flagged. Other places in the codebase need the same treatment: `StoreProjectFile`, `SetPalette`, `Load`, `WriteImageAndCompanions`, and the atomic-write calls inside `EXPECT_THROW`.

I keep the calls and cast each result to `void`, with a short comment giving the reason. Here the reason is that the arguments are already in range. I don't add a branch on the return value, because after clamping there is nothing useful to do with a failure. One case still needs a look: if `segments` is zero, the index ends up at 0, and I should check whether the meridian can have no segments at all. Behaviour does not change. Existing surface tests should pass as before, and the build should be free of discard warnings.